Cross-thread hand-offs are written as ad-hoc Qt invokeMethod calls in several places, each picking its own connection type. We want them all to go through one shared project helper, without changing when the overview's table gets filled. A worker reply should still land on the overview's thread, and a reply arriving on that thread should still apply immediately.

Right now Overview::LoadOverview decodes the reply, stores the items in SharedItemTable on success, snapshots m_tab, and then calls QMetaObject::invokeMethod with Qt::AutoConnection to run fill(reply, tab). AutoConnection with a functor runs it directly when the caller is already on the receiver's thread and queues it otherwise. That timing matters. Code that calls LoadOverview on the owning thread probably expects the table to be filled before the call returns.

I'm moving this to platform::callOnThreadOf, which means including platform/ThreadHandOff.h. In CKBarCtrl::RequestRepaint I call it with no queue argument, replacing a call that was always queued, so the default probably always queues. Here I pass platform::Queue::WhenElsewhere instead, because that name suggests it keeps the direct-when-same-thread behaviour. Using the default would quietly turn this into a deferred fill. The lambda still moves reply in and captures the tab value taken before the hand-off, so a tab switch in between can't change what fill sees. I should still confirm that the helper drops a queued call when the Overview is destroyed, as the CKBarCtrl comment says it does for that control. A test should pin down three things. Called on the owning thread, fill has run by the time LoadOverview returns. Called from a worker, fill runs later on the owning thread. Destroying the Overview first means fill never runs.